The simulated writer puts "a" in front of every colour name, so a photo with a vowel-initial colour produces text like "a olive sofa" in its bible and entity descriptions. The article should fit the word that follows it, "an olive" and "a cherry", so that the simulated output reads as natural English.

The simulated vision and text models build phrases by putting a fixed "a " in front of a colour or descriptor. For palettes that come out as olive, avocado or peach, that gives "a olive …" both in the bible from the analyze prompt and in the entity text built from it. I plan to add a small helper beside capitalise that picks "an" when the phrase starts with a vowel letter and "a" otherwise. Then every place that now hard-codes the article goes through it. I still need to find those call sites. Checking by letter is crude, since words like "hour" or "unicorn" would get the wrong article. It is enough for the colour and object words the simulator uses, though, and a pronunciation table would be overkill.

The test drives generated bitmaps with olive, avocado, peach and cherry colours through both prompts. It dumps each JSON result and applies one regex that flags "a" before a vowel and "an" before a consonant, so it fails in both directions. Cherry is the control that keeps "a" correct. The failure message prints the match and the colour in hex.